Each image loader's tests spread refusal checks across separate tests. The PSD, TGA and PCX suites have a standalone "every prefix fails" test, and BMP has a similar one, apart from the test that lists each refusal with its reason. Anyone checking how a loader rejects bad or short input has to read two places. Gather every refusal check for a loader into that loader's single refusal test, so the ways a file is refused sit together and the suites read the same way.

In this PSD test file, `EveryPrefixFails` builds an RGB picture with colour data, two resources (1005 and 3000) and a small layer block. For that picture and for `Indexed(kColourCount, 1)`, it runs `kvtest::ExpectEveryPrefixFails` over the written file. The callback is `!Decode(f).empty()`, so it reports whether a prefix decodes. `EachRefusalNamesItsReason` already lists refusal rows with their messages inside a one-second `ExpectQuick` block. Truncation is a refusal too, so it belongs there. I am moving the prefix loop, unchanged, to the end of that test with a short comment saying that every prefix is refused, whatever section it cuts. The fixture still has to cover colour data, resources, layers and pixel data, so that each cut lands in a different section and exercises that section's length check.

I am placing the loop after the `ExpectQuick` call rather than inside it. The timing bound is for the refusal rows. Running every prefix of two files inside the one-second window could make that bound flaky without telling us anything. The TGA and PCX suites get the same treatment. BMP needs more care: its old test also checked that a file missing only the last row's padding still decodes. The merged version should keep that by feeding the cut-padded file to the prefix check, which probably expects the full input itself to decode. In the header-info test, some PSD rows (version, reserved, short) are being dropped at the same time. I should check that the loader tests cover those cases before removing them.